When a schedule notice comes due with the alarm sound turned on, the sound can come late, because the audio machinery is still being loaded cold at that moment and that takes longer than a notice can wait. The sound should play on time with its notice. The audio should be readied shortly before a notice is actually near, rather than kept loaded all the time, and nothing should be readied when no notice is coming.

Shell::start places the board and then drives everything from the board's tick timer, which fires every 1000 ms. I want the sound readied ahead of time. Loading it at start would keep the audio machinery up for the whole session for nothing. Loading it when evaluateAlarms hands out the notice is exactly what is too late. So I connect another handler to the same tick. It reads m_state->settings fresh on each tick, so a changed AlarmSound or sound path takes effect at once. If AlarmSound is on and a notice is due within kSoundLeadSeconds (60), it calls m_sound.prepare(now.soundPath()). That needs the alarm evaluator and SoundPlayer headers, plus an m_sound member on Shell.

The real work is the predicate, noticeDueWithin, and it has to agree with evaluateAlarms. It skips entries that are not today's and entries already both arrived and preNoticed. It does not announce a start that AlarmSkip will settle silently. It counts advance notices only when PreAlarm is set and the entry is not yet preNoticed. Since the predicate stays true for the whole lead, prepare is called on every tick in that window. I still need to check that SoundPlayer treats a repeat prepare for the same path as cheap. The test steps second by second across several entries, with and without PreAlarm. It should check that every notice was announced for nearly the full lead beforehand, and that the silently settled entry gets neither a notice nor an announcement. It should also bound the total announced ticks, so nothing is announced while no notice is near.